When a host restores a saved state into our plug-in, whether while opening a project or during an undo while audio plays, nothing checks that the plug-in stays quiet toward the host. If the plug-in reported the restored values as automation or opened and closed edit gestures, hosts would mark the project as changed, record automation, or push spurious undo steps. We want the deliverable test suite to cover this for every format. The restored instance must report no value edits and no gesture begins or ends to the host, and it must still end up with the saved parameter values.

The round-trip test currently loads a deliverable, prepares it at 44100 Hz with a 64-sample block and 2 channels, changes every parameter, saves the state and restores it into a fresh instance. It checks that a second save gives back the same bytes. It never asks what the plug-in told the host along the way. The hosted-plugin wrapper now counts what the plug-in reports as edits through getEditReports(). For VST2 those are the automate, begin-edit and end-edit callbacks. For CLAP they are the value and gesture events it sends back. That makes the missing check possible.

I want a second test that restores the same kind of state, so I'll move "load, prepare, change every parameter" into a small helper, changedInstance, that returns null on failure. The round-trip test then uses it too. The new test needs a non-empty saved chunk, so it asserts that rather than skipping the way the round-trip test handles an empty save.

There are two real situations to cover. In the first, the state arrives before prepare, as a project opening does. In the second, it arrives on a prepared instance that is already playing, as an undo does. I'll loop over both with an "active" flag and prepare either before or after loadState. Then I'll process 4096 samples, because a plug-in might defer its parameter notifications until the next process or flush call, and a check made immediately after loadState would miss them. After that, values, gesture begins and gesture ends must all be zero. Every parameter must match the original within 1e-6, so that "reported nothing" can't pass simply because nothing was restored.

Each restored instance is freshly loaded, so its edit counts start at zero and cover only the restore and the processing after it. I'm tagging the edit-count expectations and the loadState assertion with the active flag, and the value comparisons with the parameter name, so a failure points at the case that broke.